When playback fails, the title line always says the file cannot be played. That is wrong when the real cause is that no sound device can be opened or that the playback engine failed to load. The title should name the actual reason. A missing engine should take precedence over any other reason, and the engine's own message should be shown as a tooltip. The engine can fail before the window exists, so that case must be reported too, not only failures that happen afterwards.

Right now showMediaError always appends Text::CannotPlay to the media caption and puts the message in the label's tooltip. There is no way to say "no sound output" or "engine not loaded". If no file is open, the caption still starts with a file-name part even though there is nothing to name. I want one handler that takes both a reason and a detail. openMedia passes CannotPlay, and the constructor wires mediaError, soundOutputMissing and engineUnavailable to it through lambdas. The handler asks the media player whether the engine is available. If it is not, it overrides the reason with EngineNotLoaded and the detail with engineUnavailableReason. This makes a mediaError that arrives before the engine signal still end up describing the engine. The name prefix is skipped when currentMediaPath is empty.

The detail has to pass through CaptionLabel::setCaption. fitText rewrites the tooltip on every resize, so setting it directly on the label would be overwritten. restoreSession must also check the engine after opening, because a failure that happened before the window was connected is never heard. Tests should cover a missing sound device, the engine being lost while a file waits, and the engine being lost before the window. Each test checks the caption, the tooltip, that the play action is disabled, and that no dialog appears.